If the tutorial practice fill is cut short partway, for example by a crash or by the program being killed, the practice folder is left holding some of its data, KVTRN included. The next start then counts the tutorial as installed and never fills it again, so the user is left with a half-populated tutorial. A tutorial that did not finish filling should count as not installed and be installed again without asking.

Today `TutorialPractice::installed()` only asks the store whether the tutorial folder has a KVTRN table. The generator can insert into KVPRO and KVTRN and then stop. Nothing records that the fill never finished, so a partial practice looks exactly like a complete one. Checking for rows in KVTRN is not enough either, because the interrupted run may already have written some. I'll have `install()` open the practice whether or not a generator is set. It will write a dictionary property marking the fill as Incomplete before generating and Complete afterwards. `installed()` will then require the folder's content to be a Practice, open it read-only and trust the mark when one is present. An older tutorial with no mark falls back to "KVTRN exists and has rows". Any DataError while checking means not installed. A fill interrupted after the first mark keeps reading Incomplete, so `add()` takes the install-without-asking path.

The test should install with a generator that inserts rows and then throws an exception nothing catches, to stand in for a kill. It then checks that the folder still holds a Practice and that `installed()` is false. Next it calls `add()` and expects the generator to run a second time, the tutorial to read as installed, and KVTRN to hold exactly one row, so nothing from the partial run is left over. It resets the generator at the end.